When an invoice record holds bytes that are not valid UTF-8, such as a stray byte or a sequence cut off at the end, the JSON and Excel exports copy them through. Readers then refuse the whole file. Malformed bytes should become a replacement character so the documents stay readable. Well-formed text, including a leading byte-order mark, must come through unchanged.

Today append_json_string escapes quotes and control characters but passes every other byte through as it is. On the Excel side, cell_text, property_text and money_number_format hand the text to the library, which copies it into the XML parts. Any malformed UTF-8 in notes, the invoice number or the currency symbol therefore ends up in a file that a reader rejects. I want one shared helper next to the other writer helpers that replaces each bad sequence with U+FFFD, so each writer does not carry its own repair. Qt's QStringDecoder already does this. I set it stateless so a sequence cut off at the end is replaced rather than held back for more input, and I set ConvertInitialBom so a leading BOM is kept. Pure ASCII is returned as it is, without decoding.

The repair has to run before the JSON escaping, before cell_text cuts text to the cell limit, and before property_text drops control characters. That way the cut counts characters in the repaired text. Tests should pin down that a stray byte and a cut sequence each become U+FFFD in JSON and that a BOM survives. For the workbook, they should check that the bad bytes come out replaced in the cells, the document title and the number format, and that every XML part round-trips through UTF-8.